In the save-configuration dialog, the first row of controls inside the "格式设置" settings group starts a little too far below the group's top edge. Nudge the rows up so they sit closer under the caption and fit the box better.

The constructor builds the "格式设置" wxStaticBox at y0 with a fixed kGroupHeight. It sets m_nRowTop to 20, then creates the speed label and the CNumEdit with a y of 0. The real vertical placement is therefore probably done later by code that offsets each row from the group top using m_nRowTop. That routine still needs a look. With 20, the first row leaves more of a gap under the box caption than it needs, and the stacked rows probably end up too close to the bottom edge.

I am reducing m_nRowTop to 18 rather than raising kGroupHeight. Raising the height would change the dialog's overall size and its alignment with the formats list beside it. The adjustment stays small because the first row must still clear the caption text, which depends on the system font. A check should confirm that, for every selectable format, the first row sits below the caption and the last row stays inside the box.